The Vastrel parameter block source does not follow the formatting the rest of the driver code is moving to. Braced initializer lists have no spaces inside the braces, and wrapped parameter lists line up under the opening parenthesis instead of using a plain continuation indent. The file, and the declarations in its header, should match the project's formatting rules so that formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file builds the Vastrel parameter block. It holds small constant tables: the per-range flag bits for channel 1 and channel 2, and the range maxima of 10.0, 1.0 and 0.1. It also defines `flags` and `putThresholds`, whose parameter lists wrap across lines. The code works. Only its layout is off. The initializer lists are written as `{0x20, 0x28, 0x08}` rather than with a space inside each brace. The wrapped parameters are aligned under the opening parenthesis, while the style the other parameter-block files are being moved to uses a four-space continuation indent.

I want to apply the formatting rules as they stand and not hand-tune each site, so the formatter and the file agree from now on. In practice the `flags` signature fits on one line once alignment no longer drives the wrap, so it joins. `putThresholds` still needs two lines and only changes its continuation indent. The matching `putThresholds` declaration in the header has to change the same way, or the next formatting run will flag it. The multichannel low-speed block gets the same treatment, and it is worth a look that nothing else in these drivers is left on the old alignment style.

Nothing here is meant to change what the code does. The table values, their order, the `rangeMaximum` bounds check and the thresholds logic stay byte-for-byte the same. A test only needs to confirm that nothing moved: existing checks of the flags byte and the built block for each mode and range should pass unchanged, and the block for a known pair of channel settings should match the output from before.